Saving the results list as a properly spaced text file yields between cells, and other commands keep running during that time. If the user clicks "Clear Results" or changes the layout in the middle of a save, the list can shrink under the running save. The loops still walk the row and column counts taken at the start, so they report every row that no longer exists. The save should stop quietly at whatever is left, and it must never write a line for a row that disappeared partway through being read.

SaveListviewProperlySpaced reads `columns` and `rows` once at the start. It then runs three passes: column widths from captions and cells, the caption line, and one line per checked row. Each pass calls Yield() before reading a cell. A clear or layout change can run during that yield, so by the time `list.cell(r, c)` or `list.caption(c)` is called, r or c may be past the live size. The g.run guards then report each missing cell separately, which floods the user with errors about rows that are simply gone. The widths list has its own problem: it is built with append, so an early stop would leave it shorter than `columns` and the later `widths[c - 1]` lookups would go out of range.

I will check the live `list.rows()` and `list.columns()` through two small lambdas, hasRow and hasColumn, right after each Yield() and before each read. The snapshot counts still bound the loops, so rows added mid-save are not picked up. I will pre-size widths to `columns` zeros and assign by index, so a stop in the width pass leaves defined values behind. In the row pass I track whether the row was read whole. If a column check fails partway through, the loop breaks before the line is written, so no half-read line reaches the file. The Excel export and the clipboard text have the same pattern and get the same treatment.

A test should empty the list from inside a Yield(). Done during the width pass, during the caption line, and halfway through a data row, the save should finish without a per-row report each time. The file should contain only whole lines. A save that nothing interrupts should write exactly what it did before.